The JPEG decoder sources (namespace jpeg_dek) are indented with two spaces. The rest of the project uses four spaces, and trailing comments and long initialisers are laid out differently from one file to the next. Every file in the decoder should follow the project's usual layout: four-space indentation, trailing comments aligned within each block, and long tables wrapped the same way. Behaviour and interfaces must stay exactly as they are. The point is that diffs and reviews of the decoder stop being cluttered with whitespace noise and stop mixing two styles.

This header declares the decoder's core structures and inline helpers. Eingabe is the input buffer with its refill hook. Huff holds the derived Huffman tables with the 9-bit lookahead (SCHNELL_BITS) and the 10-bit whole-coefficient table (KOEF_BITS). Bits is the bit accumulator. It also has the inline readers Bits_Sicher, Bits_Zeigen, Bits_Holen, Erweitern, Bits_Leeren and Symbol, plus Block_Plan and Nicht_Null_Maske with its SSE2 and scalar branches. All of it is indented with two spaces. The project layout uses four, and the sibling implementation files are being brought over at the same time. The whole reason for the work is this inconsistency; nothing is wrong with what the code does.

I am re-indenting rather than touching anything semantic. Member order, default initialisers, array sizes and the preprocessor branches all stay exactly as they are. Huff's and Bits' layout matters to code that memsets them or takes sizeof, and Block_Plan is probably filled positionally somewhere. So I move whitespace only and change no declaration. Even reordering members for neatness is out, because aggregate initialisation of Block_Plan elsewhere would silently change meaning.

The trailing comments get realigned per block. In Bits, the comments after marke and null_bytes line up, and so do those after breit, nur_dc and fehlerhaft. In Huff, maxcode and valoffset line up. The text of every comment stays word for word. That includes the note that schnell entries are (length << 8) | symbol and the bit-field description of ac_schnell, because other code relies on those as documentation of the encoding. Inside Nicht_Null_Maske the long _mm_cmpeq_epi16 lines keep their current wrapping. I only shift the indent, so the line length stays within what the formatter accepts and nothing inside the intrinsic calls moves.

I considered running the formatter over the whole project in one go. But other files in the tree may have their own styles that I do not want to disturb. Limiting this to the decoder's sources keeps the change reviewable, so it covers this header and the implementation files that go with it. In those files the Natuerlich zig-zag table is rewrapped without changing any of its values, including the trailing 63 padding. The one-statement if/else in Schaden is folded onto single lines with the same branches and conditions. Those files need the same care: same tokens, different whitespace.

The edge cases are the preprocessor and inline code. The #if defined(__SSE2__) / #else / #endif lines stay in column zero, and only the bodies between them are indented. Both branches must still compile, so the scalar path needs building without SSE2 as well as with it. Symbol's early return and its fallback to Symbol_Lang keep their structure.

For checking, the strongest test is that the compiled output does not change. The object files for the decoder should match before and after, or at least the existing decoding tests should still produce byte-identical pixels. That includes the progressive and restart-marker cases that exercise Bits and Schaden. A diff that ignores whitespace should show no differences in this header at all.